When the video helper stops reading its standard input (stopped, hung, or just slow) the menu bar app writes to it anyway and can block on a full pipe. A single room-state or open line larger than a pipe holds is enough to freeze the whole app. I want writes to the helper never to block the main thread. A helper that stops taking input should be treated as gone and ended, its end handled like any other. An open request that never fully reached the helper should get one more try on a fresh helper.

Today every line to the helper goes straight through `e.entrada->writeData`. The close request, the room state (`sala`/`tick`) and the open request all do this. The open path tries twice: if `writeData` reports failure it calls `largar()` and launches a new helper. That covers a helper whose pipe is already broken. It does nothing for one that is alive but not reading. `rodando()` only asks whether the task is running, so a stopped helper counts as live. The write then sits in the kernel until the pipe drains, which may be never, and it blocks the main thread. Room-state lines carry arbitrary JSON, so they can easily be bigger than a pipe buffer.

The cause is that writing is synchronous and has no notion of a peer that has stalled. A write timeout inside this file would only patch one call site. What I want is a queued writer that makes the descriptor non-blocking and writes from the run loop whenever the pipe takes more. It should judge the peer gone if nothing is taken for a stall period or the backlog passes a cap, and report that once. The new `LineWriter` in the platform layer does this. I construct it with `LineWriter::Descriptor::Own`, since the input pipe end is ours, and with limits of 2 seconds and 8 MiB. It also guarantees a line is written whole or not started, which matters because the helper parses line by line.

Here `Estado` gains an `escritor`, created in `lancar()` right after `entrada` is set. `largar()` closes and drops it before the handle. `rodando()` now also requires that the writer exists and is not `isGone()`, so a judged-gone helper is replaced on the next open rather than fed. The gone handler logs why and calls a new `encerrar`, which holds only weak pointers so a dropped helper is not kept alive. `encerrar` closes the input, sends SIGTERM, then SIGCONT so a stopped helper actually receives the SIGTERM, and posts a SIGKILL after a 2-second grace period. If SIGTERM can't be sent, the task is presumably already gone and nothing more is scheduled. The exit is then handled by the existing termination path, so the call still ends and the app comes back as for a killed helper.

Success means something different now. For room state, `ok` means the line is queued to a live helper, and a `send` refusal returns `fechado`. For the open request, the failure may only surface after we have already answered. So I pass a lost callback that calls a new `reenviar`, only for the first attempt, so a second loss does not loop. `reenviar` relaunches if nothing live is running and queues the line once more. The immediate retry loop in `abrir` stays for a synchronous `send` refusal.

Edge cases: the close request goes only to a live helper, since a gone one is already being ended. `kPedidoFechar` is sent through the queue too. A gone handler can fire after `largar()` has replaced the helper, and the weak pointers make that a no-op for a task nobody holds anymore. I need to check the header declares `reenviar` and that `RunLoop::postAfter` has the signature I use.

A test should stop a real helper with SIGSTOP and wait until it shows stopped. It should then send a room-state line larger than a pipe holds and check that `abrir` returns promptly. Within the stall time plus grace, the helper should be ended, the call's end reported, and the app shown again. A second test should have a fresh helper come up after the stopped one, receive a later open line, and then receive the room state with the expected tick. The test harness needs to accept a new connection replacing the old one, and to pump until a condition holds.